The shared dialog-driving helpers for the app tests are awkward to reuse. Finding a named edit, typing into it and scripting the next modal dialog are declared in the common test header but not defined there. Clicking a dialog button by its text lives privately inside one test file, so other suites cannot use it and write their own answers instead. I want all of these helpers in one place, usable from any test that includes the header, so that every dialog-driving test fills and confirms dialogs the same way a user would.

Today the header only declares editNamed, typeInto and the ModalDriver constructor. Their bodies live somewhere else, probably a separate source file, which every test target has to link. The button-clicking helper, press, is a file-local function in one suite. The viewer test still goes through its own answerNextDialog rather than the shared driver. I will define all of these inline in the header and move press there. The test that owned press then drops its copy and its QPushButton include and uses test::press. The viewer test builds a ModalDriver that types into the field and presses "OK". If the old out-of-line definitions still exist, they have to go, or the build will see duplicate definitions.

For ModalDriver, a zero-delay single-shot timer fires once the modal dialog's event loop is running. It takes QApplication::activeModalWidget. I hold it in a QPointer because the driver may close the dialog, and on close it can be deleted. If no modal is up, ASSERT_NE only returns from the lambda, so ran_ stays false and the caller can check ran(). After the driver runs, a dialog that is still non-null and visible is a failure and gets closed, so the run cannot hang. press returns on the first button whose text matches exactly, and otherwise adds a failure naming the missing button. typeInto selects all before inserting, which replaces the text as a user would.

Tests should pin down a few things. A missing dialog leaves ran() false. A driver that leaves the dialog open is reported and the dialog closed. An unknown button label is reported. The new includes for QApplication, QPointer and QPushButton are needed for the inline bodies.